Object.registerClass always reports success whenever a stage exists, even when no symbol is exported under the given linkage name. It should return false for unknown names. Clips of a registered symbol should also be constructed before their first frame's actions run, so class constructors see the clip before its timeline scripts do.

Today registerClass in the script builtins returns false only when there is no display or fewer than two arguments. Otherwise it filters the constructor down to callable-or-null, hands it to DisplayBinding::registerClass, which returns nothing, and always returns true. The binding keys classes by linkage string and adopts them when clip objects are made. Construction happens later, from the load event or attachMovie, so a placed clip's first-frame actions run before its constructor. The existing test shows "a1" printing before "made b".

I am moving the decision into the binding. It can look the name up in the movie's exports and return false when the name is missing. It also owns the callable check and unbinding, so the builtin collapses to passing both arguments through and returning the result. The binding keys classes by character id and records the last serial, so existing instances keep their class. It constructs once per instance serial, before the first frame, and insert holds a freshly inserted clip's first frame until showFirstFrame starts it. Tests need to pin down three things. An unknown name returns false. A registered name returns true. Attached clips get the prototype, and "made b" prints before "a1", while older clips don't get the class.